Reading a form is slower than it should be on files with many identifier-valued properties, such as booleans, enumerations, colour names and event handler names. Every such value currently makes its own heap copy of the identifier text. Every value read also empties the string, the list and the set buffers, whatever the previous value held. I want identifier values read without a per-value copy and the per-line reset kept cheap. Results and error messages must stay exactly as they are, and the identifier must still appear as the file spells it.

Today `TValue` uses a single `std::string Text` for both identifiers and strings. When `ReadValue` sees an identifier token, it assigns `FLexer.Spelling()` into that string, which copies it. Before reading, it also resets the value fully: it clears `Text`, calls `Lines.Clear()` and clears `Items` on every call. The readers reuse one `TValue` from line to line, so most of this is wasted. A typical line such as `Visible = True` pays for an allocation or copy and three clears. The identifier is only compared, looked up, quoted in a message or copied into an event binding, so owning it in the value buys nothing.

My plan is to give identifiers their own `std::string_view Word` that points at the lexer's spelling, and to keep `Text` for strings only. The alternative the code suggests is to keep one `Text` and rely on its capacity surviving `clear()`. That still copies bytes on every identifier and keeps two meanings in one field. A separate view makes the identifier path free and the field names honest. The risk is lifetime. `ReadValue` stores the view and then calls `FLexer.Next()`, so `Spelling()` has to return a view into the source buffer, not into a per-token buffer that `Next` overwrites. I still need to check that in the lexer before relying on it. The view is also used later, in `ApplyOrdinal`, `ApplyEvent` and `Describe`, while the source must still be alive.

For the reset, I will clear only what the last value filled, keyed on its `Kind`, and say so in a comment above `ReadValue`. A fresh `TValue` starts as `Integer` with empty buffers, so the first call has nothing to clear. `Word` is never reset. That is harmless because every reader checks `Kind == Identifier` first: `Describe`, the Boolean and enumeration branches, the colour branch and `ApplyEvent` all do. There is one case to check. If reading a string, list or set can throw after filling its buffer but before `Kind` is set, leftovers would survive into the next value. I need to confirm that `Kind` is set before the buffer is filled in those branches.

The callers have to take a view. `SameText`, `IdentToColor` and `DidYouMean` now receive a `string_view`, so I need to confirm they accept one without building a temporary. `FOptions.Handlers.find(value.Word)` needs heterogeneous lookup with a transparent comparator or hash. Otherwise it will not compile, or it will convert back to a string and quietly undo the gain. Messages that concatenate need an explicit `std::string(value.Word)`. In `ApplyEvent`, the binding already holds an owned copy of the name, and it has to, since it outlives the read. So the unknown-handler message can use `binding.Name` instead of converting a second time. Separately, `SlotOf` in the property index becomes `inline`. It sits on the same lookup path and is cheap enough for that to help.

The wording of every message stays the same: "'name'", "unknown colour 'name'" with its suggestion, and "unknown event handler 'name' for Prop". The name still keeps the spelling from the file, because the view shows exactly what the lexer read.

Tests should cover several things. Identifiers for booleans, enumerations, named colours and event handlers, in mixed case, should resolve as before. The three error messages should be compared exactly. One `TValue` should be reused across lines that alternate string, list, set, identifier and integer values, with a check that no earlier lines or items leak into a later value. An event handler name should still read correctly after the lexer has moved past its token, because that is what would expose a dangling view.